Checking a scan recording against an area design is slow. Most scan points fall outside every zone, yet each point is still tested against each output's zone on its own. The check also rebuilds its working buffers for every block of scans. The results must stay exactly the same, only faster.

Today AreaSight::look loops over the outputs on the outside and over the scan points on the inside. For each output it runs the full per-point test, inside(), once for the narrow zone and, when the hysteresis scale differs from 1 and the narrow test misses, again for the widened zone. inside() rejects points early against a per-output QRectF holding only the widened bounds, so the narrow test never gets a tight box of its own. QRectF::contains is also heavier than it needs to be.

I'll turn the loops around so the points are on the outside. A single overall box covering every widened zone then rejects most points in one test. A rejected point, or the origin, must reset every output's run counters, the same way a miss does. Each output gets a plain box for the narrow zone and one for the wide zone, both checked before m_hits.contains. I have to keep the cases where an output has no zone or the boxes are empty: an empty box must hold nothing. The run counters and nearest distance become per-output arrays. The caller should keep its ScanAngles and points for each thread. A test should show that the sights are identical to the old ones for points on the zone edges, for the origin, and for scales of 1 and above 1.